The sync-read and sync-write paths keep hand-written copies of the same per-register encode and decode loops that the servo header already provides. The header versions only work with freshly allocated lists or std::vector outputs, so they cannot be reused with scratch buffers. I want one encode routine and one decode routine that the allocating API and the scratch-based paths both use. That stops the copies from drifting apart and keeps the hot paths allocation-free.

Today `decode_values` is defined out of line, takes `std::vector<std::int64_t>&` only, and fills it with reserve plus push_back. `sync_read_raw` needs to write into an arbitrary `Out`, so it repeats the width check and the `get_raw` loop itself. The private `encode_values` in the source file always builds and returns a new `bus::ByteList`. Because of that, `sync_write_raw` repeats the clear/reserve/append/put_raw loop into `s.list`, and its comment admits it is the same work as the `encode_u*_values` functions. My fix is to make `decode_values` a header template over `Out` that uses clear and resize with indexed assignment; `sync_read_raw` already does the resize and indexed assignment, but not the clear. I also add an inline `encode_values` that writes into a caller's `ByteList` after clearing it.

The encode overload would clash in name with the anonymous-namespace helper, so I rename that helper to `encoded` and have it call the new function. The existing `decode_u8_values` wrappers and the three `encode_u*_values` keep their signatures. A test should check three things. A reply of the wrong width must return false and leave `out` empty. A reused `out` and a reused list must be fully replaced, not appended to. The round trip must hold for U8, U16 and U32.